The CompanyProfile tests carry their own private helper that runs a callable and reports the AppError message and kind it throws. Other test files need the same check, and separate copies drift apart. The tests should use one shared testkit version instead.

Right now the test file defines `failure` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `AppError`. On a throw it returns the message and, when a non-null `kind` pointer is given, fills it with `e.kind()`. If nothing throws it returns "(ok)". This is a general-purpose assertion helper, and it does not belong in one fixture. Now that `openWindow` rethrows `startDetached` failures as AppError state errors, more tests will probably want the same pattern. So I'm putting it in the testkit under `velmora::testkit` and exposing it through a `using` declaration, which means the existing call sites stay as they are.

The shared version has to keep the same signature, the optional kind out-parameter, and the exact "(ok)" sentinel. Otherwise existing expectations break. I still need to look at whether any other test files define their own copy that should switch to the shared one. A test in the testkit should cover three cases: a throwing callable, a callable that doesn't throw, and a null kind pointer.